Right now the race can only be played by touch. On a desktop build with a keyboard there is no way to accelerate, brake, shift gears or pause. The wanted behaviour is for keys to stand in for those touch controls. Down or Space should brake, Up should give gas, A and Z should shift up and down where gears are manual, and Escape should pause. The keys should act exactly as the matching touches do, so the race plays the same on either input.

At present MRace takes input only through OnTouchBegin, OnTouchMove and OnTouchEnd, and those feed the GUI's areas. OnTouchEnd's pause path sets kPaused and calls OnStatusChange. The shell now records which mapped keys are held and which are newly pressed, and clears the presses at the end of each tick. The race still has to read that state at the start of each frame. I'll add TakeKeys for this. For pause I don't want to copy the pause logic. Instead I send a begin and end touch at the centre of gui->pause, using a finger identity of its own from GUI::KeyTouch(kPauseKey), so the key goes through the same path as a tap. I skip it when the game is already paused or showing results, because the overlays have no pause button to tap.

The pedals and shifting only make sense while the controls take touches. That means kRacing is set, none of kPaused, kResults or kResumeCountdown is set, and resume_timer_ms is at most zero. Outside that window I pass false to HoldByKeys, so a held key lets go of its area. Shift presses are always taken so they don't pile up, but they only act when the race is live. Up wins if both come in the same frame. SwipeByKey itself checks for manual gear change. A test should cover these cases. A held key releases when the race pauses. A finger's hold on an area is not taken over by a key. Escape on the results screen does nothing.